The slide show can hammer a webcam with requests. A webcam whose refresh interval is shorter than the display time, or one with no local copy, is downloaded again on every attempt, even if it was fetched moments ago. A single search can also examine the same webcam over and over before giving up, and random mode can draw the same webcam repeatedly. I want each webcam asked at most once per display time, unless it refreshes faster and its last fetch brought a new picture. I also want each search to examine every webcam at most once, with random order drawing without repeats.

Today DecideCam takes a plain bool for whether the local file exists. It shows the local copy only when the webcam is not yet due, either by lastDownloadTime plus refreshRate for fixed webcams or by lastModified plus refreshRate. Otherwise it returns Download. Nothing looks at when the show itself last fetched the webcam, so a webcam that is due every few seconds, or that has no copy on disk, gets a download on every tick. NextCamIndex folds currentOnly, random and wrapping into one step, and random is a bare randomBelow(count). The search loop keeps calling it, so a webcam can come up many times in one search.

I'll add a small record of the last fetch in this run, holding its time and whether it brought a new picture. A check will refuse a fetch within displaySeconds of the later of lastDownloadTime and that time. The one exception is a webcam whose whole-second refresh rate is below the display time and whose last fetch was new, because the show is following it. When the check refuses and there is no copy on disk, the answer is Skip. Since a search now looks at every webcam, I'll make localFileExists a callable that is asked only when the answer matters. The last-fetch record gets a default, so callers that have none still compile.

For ordering, NextCamIndex keeps only the wrapping step. A search-order object yields each index at most once and returns -1 when done. It first yields the currentOnly selection, or the held or followed current webcam. With a hold or currentOnly it stops there, and with a follow it goes on. Random order builds a pool without that first index and draws from it without repeats, which picks among the eligible ones the way repeated draws would. moved() tells the caller whether "LastCam" should follow. Edge cases include an invalid current index, a selectedIndex out of range, and a count of zero.

pick must be rewritten around this order and must record a last fetch per webcam. start should clear stale hold and follow flags from the previous show. Tests should pin down three DecideCam cases: a fetch 5 s ago with a copy gives ShowLocal, without a copy gives Skip, and 10 s ago gives Download. A fast webcam with a new picture should still be followed. Each index should appear once from the search order.